The question list in the simple-mode test editor does not stay in step with the test. Views hear of a change only after the slot has already changed, although Qt's views must be told before and after. After a question is removed or moved, the entries below it keep their old numbers. A selected question does not follow its question when it moves. A very long question line makes one list line enormous. The simple editor should also keep its file name, saved state and dialog folder the same way the text editor does.

Today QuestionListModel has five public hooks: slotReplaced, rowAppended, rowChanged, rowRemoved and rowsExchanged. The session calls them once it has already changed the TestSlot the model reads through slot_. That order is wrong for Qt. beginRemoveRows, beginInsertRows, beginMoveRows and beginResetModel must run while the model still describes the old rows, and the end call must follow the change. A notice sent only afterwards lets a view ask for rows that no longer exist, or lose track of the current index. Each entry also starts with its position, "N. ". When a row is removed or two rows exchange places, every later entry, or the other row of the pair, shows a different number, and no dataChanged is sent for those rows.

I want the model to own the whole sequence. Each mutating call takes the change as a std::function. replaceSlot, appendQuestion, removeQuestion and exchangeQuestions can then open the right begin call, run the change, close it, and call renumberFrom on the rows whose text moved. questionChanged needs no callback because a row edited in place keeps its count. These calls become private, and SimpleEditorSession becomes a friend, so nothing else can change the slot behind the views' backs. Keeping the public hooks and trusting callers to order them correctly would leave the same mistake open. For the exchange, a move of one row lets views keep the selection on the question that moved. A reset would drop it.

The entry is built from Windows-1251 bytes. A question line can be very long, so I cap what the list shows at kLongestShownEntry, 500 characters, and state in the header that no list line is wider. Edge cases are exchangeQuestions at the last row, where upper + 1 does not exist and the session has to refuse first, and removing the last row, where nothing follows and remove returns -1.

The session's private state now belongs in the header: references to the slot and the container, the list model, the edited-question flags, editedIndex_, the current kind, and the current params and notes that the window takes for the form. The file bookkeeping is the same as the text editor's: the file name, the saved flag, the remembered folder and the caption. I move it into a shared file-state object that both sessions hold, and testChanged forwards to it. The comments on store, remove and the moves should say how EditedIndex follows the question. Callers of the old public hooks probably need updating.

Tests should check that removal, append, replacement and exchange each send their begin before the slot changes. After a removal or a move, every later entry should show its new number. A moved row should keep its selection. An entry should be cut at 500 characters. moveUp and moveDown should return false at either end and for an index outside the list, and change nothing. editedIndex_ should follow the moved question and become the index returned by remove.